Looking up a class folder can freeze the program. When the folder sits on a school share whose server hangs, the check whether it exists blocks for many seconds, both at start-up and when a teacher clicks to open the class folder. Those checks should wait only a moment. A folder that does not answer should be told apart from one that is missing, so the teacher can be asked to try again later. A teacher's own folder that has gone should let the school's folder apply again. Saving one's own folder should say why it failed when it cannot be stored.

Today `klassenordner` reads the key through `QSettings` with fallbacks, so the user's scope sees the school's files behind the user's own. It then checks the path with `QFileInfo::isDir` on the calling thread. On a hung mount that call sits in the kernel for as long as the server takes, and the GUI thread sits with it. The result is also only "folder or empty", so a caller such as `ErgebnisseSeite::klassenordnerOeffnen` can only say that no folder is set or that it is gone. That is wrong advice when the server is just not answering. Also, with fallbacks, a user's own entry that points at a vanished folder probably hides the school's entry entirely.

I can't put a timeout on a blocking stat, so the look has to run on another thread, and the caller waits only until a deadline. A thread stuck on a hung mount can never be joined, not even at exit, so it must be detached rather than taken from a pool, where stuck looks would use up the workers. I also don't want a pile of threads when the UI asks repeatedly. While a look at a path is unanswered, later callers share it and wait to the end of its moment. Once it has come back, the next call looks afresh, because caching the answer would hide a server that has come back. A separate `ordnerVorab` lets start-up fire the look early, so a later call doesn't wait twice. The result becomes a three-way `Ordnerstand`, and `klassenordnerStand` returns it together with the path, so the message can name the folder.

The settings reading moves to the shared settings-file helpers, so the own-then-school order is decided by me, and a gone own folder falls back to the school's. `setzeEigenenKlassenordner` now returns a `Schreibergebnis`. Every caller has to be checked to see that it reports a failed store. Callers of `klassenordner` still need a look to see where the distinct non-answering message matters.

`setzeOrdnerpruefung` lets tests swap in a check and a short deadline. With it, tests should pin down several things:
- a blocking check yields AntwortetNicht promptly;
- concurrent calls start a single look;
- a call after the answer starts a new one;
- an empty path is Fehlt;
- the own-then-school fallback works when the own folder is missing.